The program reads its options, points and names files, and the stats files, by simply opening them. A folder, a FIFO or a device under one of those names can hang the program or be read as if it were a real file. Anything that is not a regular file should be refused with a clear "not a regular file" message. The options and points should still fall back to their defaults exactly as today.

In this file, lueAsetustiedosto and luePistetiedosto are defined with a bare std::ifstream. The first resets the options to Tulostusasetukset() before reading. The second clears the table, reads it, and fills it with oletusPisteet() when it comes back empty. lueSivutiedostot calls both, as does the batch path. Neither reader can tell a regular file from a FIFO or a device, so opening one can block. I am moving both readers next to the other side-file code, probably the sivutiedostot module this file already includes, so that they open through the shared input wrapper that rejects non-regular files. That lets me drop <fstream> here. I am not patching the two functions in place because every other reader is moving to that wrapper, and keeping a second way of opening files here would drift.

As they move, the readers become plain readers, and each caller applies the defaults itself. lueSivutiedostot now resets t.asetukset before reading. It keeps the points error flag, substitutes oletusPisteet() when the table is empty, and only then prints the range error. The batch lueSivut does the same, except that it prints the range error before substituting the defaults, and there the "not ten lines" complaint goes away. I still have to confirm that the moved luePistetiedosto clears the table first, or the empty check is wrong. Tests should cover three cases: a missing or empty points file gives the default points; an out-of-range value prints the "Points must be in range 0 - 1000." error and still leaves a usable table; and a FIFO named as the options or points file does not block.